The names of work files are spelled out as literal strings wherever they are used. The keyboard file "INPUT.TXT" and LUMBRIX's "LIS", "NEW" and "MIS" extensions, for example, each appear in several places. A rename or a typo in one place makes clean-up miss files or look for the wrong ones. Every place should take these names from one common definition.

Right now KeyboardFile builds its path as settings.workDir plus a hard-coded "INPUT.TXT". MainWindowModel::removeKeyboardFile repeats that same literal. RemoveOldRunFiles adds the LUMBRIX missed-points file as base plus workfiles::kLumbrixMissedExtension. LumbrixAnswers writes "LIS", "NEW" and "MIS" literally. The workfiles header is being cut down: the individual names move into a shared names header, and the missed-points constant becomes kLumbrixMissed. This file therefore has to follow the rename, and the keyboard name should come from workfiles::kKeyboardFile instead of a literal.

I am not adding a second accessor or a local constant, because that would bring the duplication straight back. The header this file already pulls the workfiles constants from probably includes the new names header. I still need to check that kKeyboardFile resolves here. Behaviour should not change, so a test should assert that KeyboardFile returns workDir plus "INPUT.TXT". It should also assert that the LUMBRIX list still holds the NEW, LIS and MIS files, each plus its ".PART" variant.